During a long run, the memo's list of lines sometimes stops updating for seconds. One slow append, such as the first paint, makes the wait before the next append grow with it. The list should keep appends a small share of the run, but never freeze longer than a user will wait.

Today FlushInTurn times one Flush and sets nextFlush_ to start plus ten times that cost. The aim is for appends to take about a tenth of the time. The wait scales with any single append's cost, though, and nothing bounds it. So one unusually slow append, like the first paint or a layout hiccup, pushes the next flush out by nine times that cost. Lines then pile up unseen while the run keeps going. Measuring from start also folds the append's own cost into the interval, which is hard to read.

I'll measure from the end of the flush instead. The wait becomes kTimeBetweenPerCost (9) times the cost, clamped by std::min to kLongestWait of 300 ms, so <algorithm> is needed. I'm capping the wait rather than lowering the ratio, which would make normal appends a bigger share of the run. Cheap appends keep their proportional spacing. A test should check that a slow Flush puts the next one 300 ms after it ends, and a quick Flush nine times its cost after. The header comment needs to mention the cap.